Switching between large archives in the organiser is slower than it should be, and memory stays high after a large archive is closed. When the archive list is repopulated, the sort of the incoming rows takes noticeably long on big lists. The next fill also stalls when the previous archive's rows have just been freed. Closing a large archive should release its memory so the process does not keep growing. Loading the next archive should be as quick as loading one into a fresh list. The row order must stay as it is now.

Today `add_pending_rows` gathers the held-back `RowHandle` pointers into `rows` and stable-sorts them. The comparator dereferences each handle to reach `key.id_utf8` and passes both IDs to `compare_object_ids`. Then it clears `pending` and inserts each handle in that order, with `g_rows_in_order` set when the store started empty. The handles are separate heap objects scattered through memory. On a long list, every comparison probably touches two cold cache lines, and the sort does many such comparisons. So I will copy each ID into a contiguous vector of small records that pair a `std::string` with its handle, and sort that vector. Many IDs will be short enough for the string's inline buffer, so most comparisons read data that sits next to each other. Copying once costs O(n); the sort then does all its comparisons on the compact copies. I keep `std::stable_sort` because rows with equal IDs must keep their arrival order. After copying, I release `rows` by assigning a fresh `PendingRows` so its buffer is not held during the inserts. Then I drive the pending and insert loop from the sorted records.

The second cost is the allocator. When an archive with many rows is closed, the rows' small blocks go back to glibc's fast bins. The next large allocation consolidates them, and that lands in the middle of the next fill. Calling `malloc_trim(0)` at the point where the store is known to be empty does that consolidation early and returns free pages to the system. This also addresses the memory that stays resident after closing. It is glibc-specific, so I guard both the `<malloc.h>` include and the call with `__GLIBC__`, and the helper does nothing elsewhere.

Trimming on every bulk change would be wasteful, since a trim walks the heap. I only want it when a list that had rows has been emptied. `begin_archive_bulk_change` is where I can see the row count before `hold_back_rows` runs. There I tag the store with object data when it has children. `end_archive_bulk_change` steals that tag, which also clears it. It trims only if the tag was present and the store now has zero children. Object data on the store avoids a new field in `OrganiserContext`. Stealing rather than reading means a stale flag cannot carry over to a later, unrelated change. An empty-to-empty change and a change that still leaves rows in the store never trim.

Other callers of `add_pending_rows` get the cache-friendlier sort automatically. Only the archive path trims. The trim sits before the new rows are added, so it consolidates freed memory ahead of the fill, not during it.

A test should pin down the order: a mix of IDs with duplicates ends up sorted by `compare_object_ids`, and equal IDs keep their insertion order. Every inserted handle should end with `pending` false. It should also check that the had-rows flag is gone after `end_archive_bulk_change`, whether or not a trim happened.